When an update fails or is rolled back, undoing its steps puts files back and remakes or removes folders without first checking that those folders are still the real folders of the install. If a folder has been swapped for a link, or another program has made a folder at a name the update removed, the rollback writes into or takes from the wrong place. Rollback should refuse to touch any folder it can't hold, and report which ones. Callers also need to know whether a run actually changed anything in the install, so they can tell the user accurately.

Right now `PutFile::Undo` and `RemoveFile::Undo` call `Retried` around `UpdateFiles::Restore` straight away. Nothing checks the folder of the target, or of the kept copy, before the file goes back. `RemoveFolder::AsBefore` takes any folder standing at the removed name as "made again already" and skips it. So a link, or a folder some other program made, gets accepted as ours. The step interface also has no way to say whether `Do` touched the install. `Kept()` tells what was set aside, not whether anything moved.

I'll declare one shared helper, `HeldRestore`, next to `Retried`. It holds the target's folder, and the kept file's folder when there is one, and only then restores. It returns early when a kept path is named but the file is gone, meaning it was never kept or is already back. Both file steps' undo paths call it instead of open-coding the check twice. On the folder side I'm adding a `journaled_` flag to `FolderStep`, probably set where `StepFromLine` builds a step from a killed run's journal. A journaled step only "maybe" happened, so `AsBefore` may accept an existing folder only for such a step, and only once it is held. A folder this run removed really was removed, so whatever stands there on undo is refused when the undo makes the folder new.

For `Changed()`, the base returns false, since a journal step's effect is unknown. `PutFile` and `RemoveFile` keep a `changed_` set in `Do`. It goes true once the move aside succeeded, and for `PutFile` also once `PutInPlace` succeeded. An in-place write counts even on failure, because it may have partly overwritten the file. `FolderStep` reports `done_ && !journaled_`.

Tests should cover these cases. If a folder is swapped for a link between do and undo, nothing is undone and the link is reported. A journaled `RemoveFolder` whose folder exists is skipped. A failed in-place write still counts as changed. A list read from a journal reports no change.